The Terminal test helper launches the program on a pseudo-terminal with its own copy of the launch code, which runOnTerminal also has. The two copies can drift on terminal size, working directory or HOME. One shared way of starting the program on a terminal is wanted, so every test runs it the same way.

Today the Terminal constructor builds argv from CLICKTRACK_BIN and the args and opens a 100×30 pty with forkpty. In the child it changes into dir, sets HOME and execs. runOnTerminal in the helper file does the same thing, but it also throws when forkpty fails, and the constructor has no such check. I want to pull the fork-and-exec part out of runOnTerminal into a helper that returns the pid and fills in the master descriptor by reference. runOnTerminal keeps its read loop, and Terminal needs the master side to stay open for its own interaction. Handing back only the pid and master serves both callers, where calling runOnTerminal would not.

The constructor then assigns pid_ and master_ through the helper. It keeps opening the slave by ptsname so the saved terminal settings outlive the child. The header needs a declaration with a comment giving the 100 columns and 30 rows. A forkpty failure now throws instead of leaving pid_ negative, which is a small change in behaviour. Tests should still see a child that starts in the work directory with HOME set, on a 100×30 terminal.